The enumerators for keypad keys, number formats and accuracy levels are still in a terse, unprefixed style (D0, Inv, Recip, MPlus, Kin, Fix, Low and so on). This clashes with the project's convention for constants, which elsewhere carry a k prefix and plain spelled-out words. Cryptic abbreviations make the keypad code, the benchmarks, the command-line action table and the window tests harder to read and search. The enumerators should follow the constant naming style with descriptive names. Behaviour, the keypad layout, and the tokens a user types on the command line must stay exactly as they are.

The key enumeration is used wherever a keypad key is named. That covers the layout table that builds the grid, the special-colour setup, the focus policy on "=", the benchmarks, the command-line parser, and these main window tests. Right now the names are short and irregular: D0 through D9 for digits, Inv and Hyp, Recip, Fact, MPlus and MR, Kin and Kout. Nearby, NumberFormat has Standard, Fix and Scientific, and Accuracy has Low, Medium and High. None of them use the k-prefixed style the rest of the code uses for constants. I want every enumerator renamed to that style and spelled out: kDigit0 to kDigit9, kInverse, kHyperbolic, kReciprocal, kFactorial, kMemoryPlus, kMemoryRecall, kConstantIn, kConstantOut, kFix, kLow, and so on.

I am doing a mechanical rename, not adding aliases or a compatibility layer. Aliases would leave two spellings in circulation, and the point is one consistent name. Because these are scoped enums, the compiler will flag every use I miss, so a full sweep is cheap and can be checked. The values and their order must not move. Two places depend on numeric identity. The parsers turn a digit character into a key with static_cast<Key>, from digitValue() in the test harness and from c - '0' in the command-line parser. The keypad builder treats a key as a digit font when key <= Key::kDigit9. So the digit enumerators have to remain the first ten values, zero to nine, in order. Renaming leaves that alone, but I will check the enum definition to confirm nothing gets reordered during the edit.

In this test file the uses are spread around. The play helper maps '.' to the point key. The facts helper compares the format against Fix and checks that "=" is visible and that the 0 key is inside the window. The command-line comparison loops over the open and close brackets for accessible names and the close tooltip. keysActWhenPressed presses the stack key and checks that Home on the 0 button leaves focus on "=". The keypad-table test skips the stack key and expects strong focus only on "=". The colour test compares clear, all-clear, equals and inverse against the digit-1 and reciprocal groups. The remaining tests check the close tooltip and focus returning to "=". Each of these is a straight substitution.

One trap is the state member kRegister on calc().state(). It already looks like a k-prefixed constant, but it is a data field, not a Key enumerator. I must leave it alone and not sweep it up in a search-and-replace. Likewise, the accessible names "open" and "close", and the command-line tokens such as "sin" or "clear", are user-facing text. They must not change. Only the C++ identifiers change.

Outside this file, the layout table in the main window, the two benchmark files, and the option actions for format and accuracy in the action table need the same treatment. Any other translation units that mention these enumerators probably do too, along with the enum definitions themselves. I will let the build show where they are.

No new test is needed, because behaviour should be identical. The existing suite is the check. The keypad-built-from-table test confirms each key still gets the right caption and focus policy. The colour test confirms the special keys keep their distinct colours. The command-line test confirms digit parsing still maps characters to the right keys, which is exactly where a reordering would show up. If all of these compile and pass unchanged apart from the names, the rename is sound.